Scoring a stretch is needlessly slow when a split point q has no stretch value on one side, as happens when boundaries coincide and leave empty classes. The count of settled positions should come out just as before, but immediately, without judging the window block by block.

Today settledCount always builds a Boundary for q and judges the window block by block, walking positions whenever a band test cannot decide. When rangeCount from stretch_.first to q is 0, or equals n_, every position has the same running share c, which is 0 or 1. The band's half-width, z*sqrt(0/i), is then zero at every position. So each position asks the same question, whether c lies in a zero-width band around c. The walk works through the whole window only to get the same answer everywhere.

I would rather check for this degenerate case up front than teach the block loop to spot constant series. One Band(c, z_, 0.0).contains(c, 1) settles every position, so I return n_ or 0. That early answer is exact, so I don't need atLeast there. Both ends need covering, the empty class (c = 0) and the full one (c = 1). A test should set up a stretch with every value on one side of q and check that the result matches what the block walk gives, at both ends.